Registering a base pose currently accepts any non-empty name, even one the settings file cannot store. That name is then lost or corrupted when the file is written. Registration should refuse such a name, tell the user why, and leave the working copy unchanged.

RegisterBasePose cuts the name to 127 characters. It warns with kMsgEnterBasePoseName when the name is empty and with kMsgBasePoseListFull when FirstFreeEntry reports the table full. Otherwise it inserts the entry at the focused index. Nothing checks that the name fits the settings file's field format. A name with characters the file cannot hold probably goes into the table and fails only later, at save time, which is far from the point where the user could fix it.

I'll put the check in the shared dialog prompts as CheckSettingsName. It calls IsSettingsFieldText and shows kMsgNameNotStorable when the text fails, so other name-taking dialogs can reuse it instead of repeating the warning logic. In RegisterBasePose it goes after the empty-name check and before the full-table check, and it checks the cut name because that is what gets stored. The header comment has to list the new message.

A test should cover three things. An unstorable name returns 0, shows only that warning, and leaves the working table untouched. A valid name still registers. An empty name still gets the empty-name warning rather than the new one.